Listing a diary's entries for a given day means building a full local date-time for every entry's stamp, with time-zone work each time. That is slow on large diaries. We want a cheap way to get just the calendar day of a stamp, so day searches stay fast.

Today stampToDateTime splits the stamp with splitStamp and turns the day part into a QDate through QDate::fromJulianDay with EpochJulianDay. It then builds a QDateTime from that date and a QTime made from the milliseconds. A day search that only compares dates would pay for a QDateTime on every entry, and that means local time-zone handling it does not need. My plan is to move the date step into its own function, stampDate, which returns an invalid QDate when splitStamp fails. stampToDateTime then calls it, so both give the same day and are invalid for the same stamps. The cost is that stampToDateTime splits the stamp twice, which is cheap.

The new function needs a declaration in the header. findEntriesOfDay will compare stampDate results with the requested day. Tests should check that stampDate matches stampToDateTime(stamp).date() for normal stamps, including a stamp exactly at midnight. They should also check that it gives an invalid date for NaN and any other stamp splitStamp rejects.